The navigation bar background image "iOS7_navigation_bar_background" is currently a light image, so the status bar's light content and the bars' white buttons are hard to see on it. It should be a dark background so that they stand out clearly.

Today the image test loads "iOS7_navigation_bar_background" with UIImage::imageNamed, asserts it is not null, and checks two things about its pixels. It checks that pixel (0, 10) matches pixel (10, 10), and it checks that pixel (10, 10) has a red channel above 230, which means a near-white bar. That bright background clashes with the light status bar content and the white bar buttons that sit on top of it, so the asset itself needs to become dark. The real fix is probably a replaced or regenerated image resource, which still needs a look wherever that resource is produced.

In the test I keep the uniformity check unchanged and flip the brightness check so the red channel of pixel (10, 10) must be below 40. I add a short comment giving the reason for this. I leave the favStarActive assertions as they are. Sampling a single channel is enough here to show the bar went dark.